In the sieved record walk, some combinations of sieve order and pair testing do work whose result is never used. In particular, when only the inner run is tested and there is no pair test, the mask of allowed run starts is still built up front for every record, even though nothing reads it until the final check. This loop runs once per record in a segment, so wasted work there costs search time. The walk should do only the work each order and pair combination needs, and return exactly the same matches as it does today.

Today `WalkSieved` groups `SIEVE_INNER_FIRST` and `SIEVE_INNER_ONLY` into one early branch. At its top it computes `starts` with `RunStarts` from `length`, `reach`, `fits`, `at_end` and `after_head`. It uses `starts` for the optional pair test and, for `SIEVE_INNER_FIRST`, for an early reject on `run & starts`. For `SIEVE_INNER_ONLY` without `kPair`, neither use applies, so `starts` is computed and then dropped. The final test builds the same mask again anyway. For that combination the early branch does nothing the late path could not do, apart from computing `run` earlier.

I plan to add a compile-time flag that is true only when the inner run really has to come first: for `SIEVE_INNER_FIRST`, or for `SIEVE_INNER_ONLY` with a pair test. Every other combination, including inner-only without a pair, computes `run` on the late path, which now tests the negation of that flag rather than listing `SIEVE_ENDS_FIRST` and `SIEVE_TOGETHER`. The ends test stays guarded by `kOrder != SIEVE_INNER_ONLY`, so moving inner-only into the late path does not make it start checking ends. I also drop the `starts` local and call `RunStarts` inline at each place that needs it. Each early test then pays for the mask only when it actually runs. This also keeps all three uses on one expression rather than a cached copy that could drift.

One subtlety matters. The ends test clears bits in `fits`, so a mask built before it can differ from the one in the final check. The early uses run before the ends test, as they do now, so their masks see the same `fits` as before. The final check still recomputes after it. A test should run every `kBlocks`/`kOrder`/`kPair` instantiation over the same records and check that the matches are identical, especially for inner-only with and without a pair test.